On the structure measurement page, the "Structure Area" result row is keyed to a language entry that does not follow the dot-area naming used for its caption. Its caption should come from a language key in the dot-area family, so the label stays consistent with the dot-area results. Dot Area should also be the default plate selection. The extra stripe button, which has no procedure of its own, should not be shown.

The language table maps MEASRESULT entry 25 to the caption key "SStructAreaCap". StructurePage's PlateStructAreaPanel uses that same key when it adds the SStructAreaREs row. I want the caption to sit with the dot-area captions, so I'm renaming the key to "DotAreaCapStruct". I'm keeping index 25 and Prop::Text as they are, so the translated text that gets looked up should stay the same. Only the name changes. The rename has to happen in both places at once. If it lands in only one, the row loses its translation and probably falls back to tr("Structure Area"). I'll also grep the project for any other uses of "SStructAreaCap", such as saved language files or other panels.

In the same page I'm making two more changes. AreaRBPlate becomes the checked default instead of DiameterRBPlate. LocalDensbtn gets hidden, because StructureStreifen already runs the stripes. A test should check that the row caption resolves through the new key, and that Dot Area starts out selected.